When a recording is cut off right after a QTC header and the group's first line, that line is lost today, even with extended decoding on. The parser needs at least two lines per block. A lone "QTC 20/4 2114 DL3XQ 33" at the end of the audio should become a one-entry block. This should happen only under extended decoding, and only when nothing else follows the line.

A second problem affects chains of recordings. Once one recording has continued an open group, the next recording's continuation should count only the lines still missing. A fragment that carries more lines than the group has left should not be taken as its rest.

Today `_select_candidate` is called with the candidates alone. The parser is never told whether extended decoding is on, so a header followed by one confident line and the end of the recording yields no block. On the continuation side, `open_group_at_end` judges "open" only from the last block's entry count against its header count. It returns `OpenGroup{group, count}` with no notion of lines already heard. If recording B continued group 49/4 from recording A, B's last block holds only the rest. `open_group_at_end(B)` then thinks the whole group is still open and invites a third recording to supply too many lines.

For the first part, I pass `extended_decoding` from `decode_recording` through `select_into` into `_select_candidate`. That flag becomes a new `allow_last_line_alone` argument to `parse_qtc_blocks`, and the parser tags the resulting block `SINGLE_LAST_LINE`. I gate it on the flag rather than loosening rescue mode everywhere. A one-line block is risky, so I keep it to the narrow shape where the recording plainly ended. Continuation reselection always runs under extended decoding, so it passes true.

For the second part, I add `remaining` to `OpenGroup`, and `open_group_at_end` takes the group the recording itself continued. If that group matches the last block by group and count, remaining is the continued remaining minus the entries heard. Otherwise it is the count minus heard. It returns nothing when remaining is zero or less. `continue_open_groups` keeps a per-recording vector of what each one continued, filled in only when the reselection succeeded. `continuation_twins` also rejects candidates that would yield more lines than remain. Its doc comment needs updating, and the twins logic itself probably needs a look.

In this test file, a test should pin several cases. For a lone "VVV QTC 20/4 2114 DL3XQ 33", selection without extended decoding gives no blocks. With it, there is one block with header "20/4", reason `SINGLE_LAST_LINE`, one entry "2114 DL3XQ 33", and an audio start set. For the open group, a fresh 49/4 block with two entries leaves 2 remaining. A continuing recording holding one line of 49/4 leaves 1 remaining if it continued with 2, nothing if it continued with 1, and 3 if the continued group was a different one ("50"). A fragment with one line too many after the open group must produce no blocks.